The four header edits in the main window (AV, Solids, Description, batch Size) are bound directly to the header dataset by field name. That makes the window depend on how the header is stored. It also means every change to the header can reset every edit. If the user is typing in one part and another part is written, the typed text can be thrown away. The edits should keep what is being typed and hand it over when the header is stored. Typed values should be checked the same way the store checks them.

Today `TForm1::attach` calls `bind` on each `DBEdit` with `&dmod->DSInfo` and a field name such as "AV" or "Size". The form knows the header's field names, and the edit reacts to whatever the data source does. I want the data module to speak for the header in its own terms. It will name the parts with a small enum and offer a few calls per part: the text as read or as being edited, the width and alignment, the first keystroke (which makes the header pending), a check that raises the store's message without writing anything, and a write of typed text that starts a pending header if none exists. The form then binds a plain value edit to these calls through closures. That is cleaner than teaching the edit more about datasets.

Inside the module, a private `headerField` maps a part to its `Field`. `headerEvent` is connected to `DSInfo`'s `dataEvent` and turns those events into three signals. The first means the header is about to be stored, so every edit writes what it holds. The second means one part was written, or all parts when the argument is nullopt, so edits that are neither typing nor committing show the new value. The third means another header is shown or it was read again, so every edit that is not committing resets. A width of 0 marks a figure: the form sets no real max length (32767) and tells the edit the part is numeric.

Tests should check several things. Text typed in AV survives a write to Solids. Storing takes the pending text from every edit. The check call leaves the header untouched. Setting text with nothing pending begins the header edit. Detaching unbinds all four edits.